The speak-text feature asks for an espeak-ng voice name, but nothing tells the user which voices are installed. The user can only guess names like "en" or "de". The app should be able to list the installed voices by identifier, language and readable name, so a user can pick one instead of typing it.

Right now the speech header only has TSpeechOptions, with a free-form Voice string defaulting to "en", and TSpeaker. Nothing lets a caller ask the library which voices exist, so the speak dialog has nothing to offer. I'm adding a free function to the header that returns a list of small records: the Id that Voice accepts, the language tag and the display name. It needs the vector include. It is a free function rather than a TSpeaker member because a list is wanted before any speaker is built. Like TSpeaker, it raises Exception when the library cannot start.

The real implementation takes the library lock, starts the library and walks espeak_ListVoices. It reads the first language tag after its priority byte, uses the last path part of the identifier as Id, and guards the null fields. The build without the library returns an empty list. A test should check that each returned Id is accepted as TSpeechOptions::Voice, that Language and Name come through, and that the list is empty in the no-library build. The dialog code that would use the list probably still needs a look.